When the relation callback given to analyseCluster answers something other than 1, 2, 3 or 4, the loop either never ends (a 0 leaves the pair unknown forever) or writes a meaningless code into the matrix. Such a callback bug should fail loudly and at once, not hang or corrupt results.

Today analyseCluster walks the RelMat with nextUnknown and feeds each answer from rel straight into addRel. A Rel of 0 is the "unknown" value, so the pair stays open and nextUnknown keeps returning it, and the loop spins forever. Any code above 4, or a negative one, has no place in the matrix and would pass silently into inference and the later row scans that look for Rel::older. I plan to check each answer before it reaches addRel: if r is below Rel::newer or above Rel::different, I throw std::logic_error, because a bad answer is a programming error in the caller, not bad input. I would rather not clamp the value or skip the pair, since that only hides the fault. The header comment that already says rel must answer 1, 2, 3 or 4 needs to add that anything else raises std::logic_error. I also need the stdexcept include.

A test should try 0, 5 and -1 on a small group and expect std::logic_error each time. It should run in a child process with a timeout, because the 0 case hangs if the check is missing.